Several test fixtures each repeat the same loop that copies the sample firmware, QX.hex and QX.eep, into a working folder. Some CLI test files also redefine the same sample paths and string helper. The setup should live in one shared place, so that every test prepares the firmware the same way and a future change to the sample set is made once.

Today PortsTest, SignalTest, DesktopTest and FolderTest each build the file list inline and call QFile::copy from QX_SAMPLES into their temporary folder, through dir_.filePath or firmware_.filePath. Two CLI test files also each define kHex, kEep and qs locally. I will put one helper in the shared UI test support, next to the existing qx::test helpers such as seen(). It takes a plain folder path and joins the names with QDir(folder).filePath, so it works the same whether the fixture passes dir_.path() or firmware_.path(). A QString parameter fits better than a fixture-specific type.

The constants and qs go into the process support header as inline definitions, which avoids duplicate-symbol trouble across translation units. Each user then pulls them in with a using declaration. Like the old code, QFile::copy's result stays unchecked, so nothing changes in behaviour. The existing fixture tests that need the firmware present should keep passing unchanged, and that is the check that the helper copies both files.